The makers' tool can generate keys, sign, verify and cut a release, but it has no way to audit what is published or to rehearse a release before it goes out. Now that clients refuse a product ini for another release and cap body sizes, makers need both steps available from the same tool.

Today main builds a vector of Command objects: keygen, sign, verify and release, in that order. Dispatch and help probably work by walking that list, so a command that is never pushed cannot be reached at all. The audit and rehearse commands are written as their own Command subclasses, in their own headers, like the others. Keeping them in this one entry point fits the tool's existing shape better than a separate binary. It also lets them reuse CryptoHelper and the same output and error streams.

The wiring is small: include the two headers and push both after ReleaseCommand, so the existing commands keep their places in any listing. I still need to check that the new names do not clash with an existing command, and that the build lists the new sources. A test should show that each new command can be reached by its name and appears in help, and that keygen, sign, verify and release still behave as before.